The renderer's single-ray queries cost more than they should. Every camera ray and every shadow sample goes through Intersector::intersect or Intersector::occluded, and in the same way through Light::sample. All three are out-of-line calls defined in their .cpp files, so the compiler cannot fold them into the shading loop around them. The render bench keeps comparing the renderer's own calls against the kernel's best, and the renderer should narrow that gap. The public interface and behaviour must not change: the same hits, the same occlusion answers, the same light samples.

Today intersect and occluded live in the source file beside an anonymous-namespace make_ray helper. Each builds an RTCRay, sets up a fresh RTCIntersectContext, calls rtcIntersect1 or rtcOccluded1, and unpacks the result. intersect hands back geomID, primID, u and v. occluded reads tfar < 0, because Embree sets tfar to -inf on a blocked ray. The work done in these wrappers is small. The call across the translation unit is what blocks inlining into the renderer's hot loop. Light::sample has the same problem.

The least disruptive fix is to move the bodies into the header as inline member definitions. make_ray becomes a private static member of Intersector, because the header cannot use the .cpp's anonymous namespace. A free inline helper in the header would leak into every includer. Light::sample becomes an inline definition after the class, and its declaration and comment stay in place. I could turn on LTO instead, but that depends on build configuration, and it would not stop the renderer's calls from looking slow in the bench. Logic, constants and the occlusion test all stay exactly as they are. Only where they live changes. The header now needs the Embree types, scene_ and shadow_scene() visible inline, and probably also whatever Light::sample uses, such as std::max and std::sqrt, so its includes need a check.

In the bench, I'm reworking the best replay to send shadow rays in packets of 16 as well, with rtcOccluded16 on a non-coherent context. Packets may settle a ray that grazes an edge differently, so a mismatch between the packet count and the single-ray count only gets a printout. A mismatch between the masked scene and the renderer's scenes is a real bug and should exit with an error. A test should confirm that hit counts and shadow results stay the same as before.